The adjustment panel decides whether each slot is switched on by comparing the texts in its edits against hard-coded strings such as "0", "128", "255" and "1". That rule can disagree with the one the command line uses to decide whether an effect changes the photo. The same default numbers are also repeated in several places. A slot should be on exactly when its record really alters the photo, or while an edit shows text that does not match the value it produced. The defaults, ranges and slider scales should come from the shared field definitions so that the panel and the engine agree.

Today `SlotEnabledByPanel` has one case per slot, and each case compares edit texts to literals. Light checks five edits for "0" and gamma for "1". Levels checks "0/128/255". Rotate accepts "0", "0.0" and "0,0". Crop, tint, colour balance and replace colour check for "0". Sepia looks at the checkbox, colour curve at `IsIdentity`, and lens correction at two edits. Those literals also appear in the `fIntegerPairs` table built in the constructor (sepia falls back to 181/50/102), in the levels table in `ConnectControls`, in `ShowDefaults`, and in the Set Defaults handler. Gamma and angle sliders multiply by a bare 10. Every one of these copies can drift from the engine's own idea of a default or a neutral value.

The real cause is that the panel keeps its own definition of "neutral", separate from the engine's. I would rather ask the record itself. `IsNeutralEffect` is the rule the command line already applies, so a slot is on when its record is not neutral. The tool strip slots, auto-enhance and quarter turn, stay tied to their buttons. A fresh auto-enhance record holds a method even while it is off, so asking the record would be wrong there.

Relying only on the record is not enough. If someone types junk, `ReadEditInteger` falls back to the default, the record becomes neutral, and the slot would switch off while the edit still shows something odd. So every edit handler records whether its text is the canonical rendering of the value it produced, using `ShowsInteger`, `ShowsAngle` or a comparison with `GammaText`. An edit whose text does not match keeps its slot on. Levels compare against `value & 0xFF`, so "256" is stored as 0 but the slot stays on. Pairs whose field cannot switch the slot always count as shown; I expect this covers fields like the sepia colour values, which only matter while sepia is checked. `UpdateAdjustmentPanel` clears the set, because after it runs every edit shows its record's value.

Switch state now has to be refreshed whenever records change, not only inside `PrepareEffectsChain`. The header changes `RequestPreviewUpdate` to call a new `UpdateSlotSwitches` before it emits. `UpdateSlotSwitches` returns early when the chain is missing or disabled, and it stops at `kAdjustmentSlotCount` and `fChain->Count()`. `SlotEnabledByPanel` gets the same bounds check, so a shorter chain cannot be indexed past its end.

For the defaults, I take values and scales from the field table through `ControlOf` and a small `DefaultInt` helper. `fIntegerPairs` moves into `CreateControls`, where the generic field row builds each pair from its field's default and switch flag. `ShowDefaults` writes gamma and angle through `TFieldControl::Position`, and crop, range and channel values from field defaults. The level edits and ruler grips are now filled by a shared `ShowLevels`, fed with `TIEImageEffect(peLevels)`, so reset and load use the same code. The HSL range combo still resets to index 0, which is Master. Set Defaults in the other file is rewritten around slot kinds in the same way.

Tests should cover these cases. Typing "0" into exposure turns Light off, while "abc" or "00" keeps it on. A level edit set to "256" keeps Levels on. Set Defaults turns each panel's slot off. Loading a photo with neutral records leaves the slots off and clears any leftover text state. Rotate set to "0,0" in any locale reads as off. The displayed defaults and slider positions should match the field table.